The screenshot tool leaves out two views that users actually see. It never captures the connections pane with a selected record's path stages, so there is no picture of the path feature. For the export, it captures only the loose panel of export choices rather than the save dialog users get, with those choices under the file list. Both gaps leave the documentation images unlike the app. The tool should add a shot of the pane showing a record's worked-out stages against the demo network. It should also capture the export as the real save dialog, without the user's own folders in view.

Right now, after the filter-error shot, the program goes straight to the filter help. No shot shows a ConnectionsView with flow details on and a network model attached, so the path summary never appears. For the export it builds an ExportAccessory from the demo record count and saves that widget alone. That is only part of what the exporter puts on screen. I want the image to come from the same place the exporter builds its dialog, so it can't drift from the real one. I'll ask ConnectionExporter for its save dialog, with a plausible default name and the record count, and save that. Its directory goes to QDir::tempPath() so the file list doesn't show whoever runs the tool. That needs QFileDialog included.

For the pane, I'll build a NetworkModel in demo mode inside its own scope and pass it through the view's options with the shared preferences and executor. I'll turn setShowsFlowDetails on before making the pane and select the first history record. The stages are worked out asynchronously, so capturing at once would catch the in-between state. I'll pump events in 20 ms slices until the PathSummary reports stages, capped at five seconds so a stalled lookup can't hang the tool. If no summary is found, the loop just doesn't run and the shot is taken as-is. Afterwards I'll turn flow details back off so later shots look as before. I'm assuming the demo history isn't empty, since taking front() relies on that. That needs a look.

There's nothing to unit-test in the tool itself beyond its overall ok result. The pane's behaviour while stages are pending, and the exporter's dialog, are better checked in their own view tests.